When the computer's zone identifier is an old name that the tz database folder supplies as a hard link to a zone's file, the zone is not found and the lookup returns -1. Symbolic links already work. The lookup should treat any name that refers to the same file, by symbolic or hard link, as that zone. A mere copy of a zone's file should still not match.

`indexOfComputerZone` first looks for the identifier in keys. If that fails, it resolves the identifier's path in zoneFolder and compares it with the resolved path of each key. Resolution uses `QFileInfo::canonicalFilePath`, which follows symbolic links only. A hard link has no other path to resolve to, so "Old_Name" stays "Old_Name" and never equals "Area/Second". Resolving to a canonical path also asks about every folder on the way, and this runs once for the identifier and possibly once for every key. What shows that two names are the same file is its device and inode. I plan to get them from one `::stat` per name, which follows symbolic links. `zoneFile` will return an optional pair, and it is empty when stat fails. I rejected comparing file contents, because a copy is a separate zone file and must not match.

For edge cases, a missing identifier file still returns -1 early. A key whose file is missing gives an empty optional, which never equals the engaged target. The header comment should say that both symbolic and hard links count. A test should build a temporary folder with two zone files and an alias made as a symbolic link, a hard link, a copy, or nothing. It should expect index 1 for both kinds of link and -1 for the copy and the missing file.